The helper that checks whether a window sits centred on the screen is copied word for word into more than one test file. The copies can drift apart. There should be a single shared definition that every test uses, so that a fix applies everywhere at once.

Right now this test file defines its own EstCentree. It compares the client rectangle's centre with the centre of the screen's availableGeometry. The tolerance on each axis is the wider side of the window frame plus one, because the frame's size cannot be known in advance. Another test file has an identical copy. I move the function into the shared test header that already holds Banc and LectureEspion, and mark it inline so every translation unit can include it without clashing definitions. Then I delete both local copies.

That header now needs QScreen and QWidget for screen() and the geometry calls, plus algorithm for std::max and cstdlib for std::abs. Until now it probably got those through each test file's own includes. I still need to check that both test files include the header before their first call to EstCentree. The logic stays exactly as it is, so the existing centring assertions are what should confirm it; they should pass unchanged in both suites.